When a trace reaches its size limit, or while recording is paused, the records marking a test's start and end can be dropped along with everything else. Without them the trace can no longer be found by its test, and the list of tests cannot show the test's outcome. Start and end markers should always be kept.

In deliver_records, a start-test record calls start_new_trace and sets first_unkept to its own index, so it ends up in whatever span is later handed to keep. An end-test record is passed to keep as the last element of the span that runs through it. keep is probably where the trace limit and the paused state decide whether records are written, so the markers face the same checks as ordinary records and can be lost. That is why a trace may be unfindable by its test, or lack the end record that carries the outcome.

I will add a small keep_marker helper that always appends a single record to the thread's list through with_list, and adds its size to both held_bytes and trace_bytes. On a start marker I call start_new_trace, then keep_marker, then set first_unkept to i + 1. On an end marker, keep gets only the records before it, then keep_marker writes the marker itself, and hand_off_part runs after that as it does now. I am not adding a bypass flag to keep, because keep also takes the batch frame, and the markers only need a plain append.

One edge case matters. After a start marker, first_unkept now points past it, so whatever handles the trailing records after the loop must not write the marker a second time. A test should fill a trace past its limit, and also pause recording, and then check that both markers are still present exactly once and that the byte counts include them.